Right now the only way to find out whether a user's search pattern compiles, and how many capture groups it has, is to run a full Search against some subject. Callers such as an editor or a configuration check want to validate a pattern up front. For a good pattern they need its group count. For a bad one they need PCRE2's error message with the offset, so they can show the user exactly what is wrong.

RegexMatcher::Search currently builds the UTF-8 pattern inline. It expands "#引号" markers when quoteEscape is set, converts GBK to UTF-8, and fetches the compiled pattern from ThreadPatternCache with CompileOptions(options), putting any error into lastError. The CompiledPattern it gets back already carries groupCount. I'll pull the pattern-preparation step into a PatternUtf8 helper so that Search and a new free function PatternGroupCount prepare the pattern the same way. The function goes through the same thread cache, so a pattern checked here is already compiled when a later Search on the same thread uses it. It returns std::optional<int>. On failure it copies the cache's problem string into the error pointer when one is passed and returns nullopt. I'm not writing a separate pcre2_compile path, because it could drift from Search's flags and expansion.

The test should cover an empty pattern (0 groups), and it should show that non-capturing groups aren't counted. It should also take a GBK pattern with one group. For failures, I want to pin the exact message text, and check that the offset counts UTF-8 bytes: 来自 comes to 6 bytes. I still need to confirm that the cache's error text already includes "at offset N".